The Flash benchmark times movie drawing, MJPEG playback and inflation, but it never measures the Flash extractor window's full run. That run draws each frame, converts it with dithering, draws the effect's text, adds the frame to the generator and keeps the event loop going. We have no idea how much slower it is than just opening the movie and drawing its frames at the display's size, and no idea how much memory it holds at its peak. The benchmark should report both figures for a shape-heavy movie and for an FFmpeg MJPEG movie, at small and wide displays. The goals are about 1.2 times the drawing time, and a peak within drawing alone plus 1.1 times the kept frames' bytes.

The benchmark today compares movie drawing against QPainter, MJPEG movie playback against decoding the JPEGs with QImage alone, and stepwise inflation against one zlib call. It then prints time ratios from a reporter that records the CPU time per iteration. It runs on a QGuiApplication with the offscreen platform. None of this touches the extractor window, which is a real widget dialog with its own timer, so the dialog has to be run by exec() under a QApplication. Switching the application type is the first thing.

For the baseline I need movies the window can open from disk. I'll write two into a temporary folder once. The first reuses ShapesMovie with its 16-bit frame count patched to ExtractionFrames (300). The count sits after the rect, whose byte length comes from the bit count in byte 8, and then two rate bytes. Frames past the last drawn one repeat it, which is fine. The second is an FFmpeg MJPEG movie of 300 generated 320×240 pictures. If either file is empty or fails to write, it is fatal, because every later number would be meaningless.

The window needs a data module with a generator prepared for the "pictures from Flash" effect. I'll build one TDM lazily. Its config and documents folders go to a temporary home, so nothing touches the user's settings. Its dialogs are answered by a stub that prints any message box, since a silent error box would hang exec(). Terminating is set so nothing is kept. The first window shown pays for style, fonts and screen setup, so I'll show and hide one during setup rather than count it in a run. Before each iteration the document is reset to the display's size in 16-pixel units, the preset, path and text are set, and the frames vector is swapped empty. Setting the window's timer interval to 0 keeps the run from measuring idle waits. The alternative, driving the generator directly without the window, would miss exactly the event-loop overhead we want to see.

Memory is trickier than time. The Google Benchmark counters give no peak, so I'll read /proc/self/status. Before each measured run I call malloc_trim(0) and write "5" to clear_refs, which resets VmHWM to the current RSS. The peak above the start is VmHWM minus the starting VmRSS, clamped at zero. This is Linux-only, which matches where the benchmark runs. If /proc can't be read the figures become zero rather than failing.

The allowed peak is drawing alone's peak plus 1.1 times frame_bytes. That figure is 300 × width × height, so it assumes one byte per pixel for a kept frame; that assumption needs checking against TFrm's storage. The reporter has to remember the counters per benchmark name, and main looks them up by names ending in "/iterations:5". That suffix must match the fixed Iterations(5) exactly, or the lookups return zero and the line is quietly skipped.

The tests are the runs themselves. The drawing baseline must draw exactly 300 frames, the extraction's exec() must return 1, and the generator must end holding 300 frames. Each failing case is reported with SkipWithError. The summary should print the time ratio against the 1.2 goal, the peak against the allowance, and MISSED when the peak goes over.